When the library store turns out to be damaged, unreadable or read-only, the notice the app shows is a single run-on sentence such as "Your library was damaged, so the app started with a new one. …". The popup that shows it has a lead line and a detail area underneath, and today the detail tends to repeat what the lead already says. The notice should come in two parts. One is a short lead that says what happened, like "Your library was damaged." The other is detail that goes on from the lead without saying it again. This makes the first screen read cleanly.

Right now `UserDefaultService::noticeFor` builds one `std::string`. Each case starts with a clause joined by "so", for example "Your library could not be read, so the app started with a new, empty one." It then adds more sentences, each with its own leading space. `openingNotice` returns that as `std::optional<std::string>`. The damage handler set on `store_` sends the same string through `damageFoundPublisher`, using an empty string when there is no notice. The popup needs a lead and a body, and one flat string cannot be split there without guessing at "so". That is the root of the duplicated wording.

I'll have `noticeFor` return a small struct with `lead` and `detail` fields. I'll call it StoreNoticeText. It needs equality, because the tests compare whole notices and vectors of them. I'm not parsing the string after it is built. The lead is a fixed sentence per case, and the clause after "so" becomes the first sentence of the detail, capitalized: "The app started with a new one.", "The app now keeps it in a new one.", "Changes you make will not be saved." Inside `noticeFor` I'll add a small `add` helper. It joins sentences with one space and puts none in front of the first one, so the detail never starts with a stray space. The lead may not be the same whether the damage is found at opening or later. When it is found later the lead becomes "Your library was found damaged." The other cases keep their own wording. These are the empty or unreadable store, the failed open, the read-only store, and the disk-full case with its "The disk is full." lead.

There is an edge case when the store opened fine but books were set aside. The old text was only "1 book in your library could not be read and was set aside." The new version needs a lead of its own, "Some books could not be read.", and keeps the count in the detail. When the store opened cleanly and nothing was set aside, the result must still be `std::nullopt`. The damage handler's fallback becomes a default-constructed notice instead of an empty string.

Everything that reads a notice has to change. `damageFoundPublisher`'s payload type changes, and so does the popup code that shows the lead and the detail. The error description for disk-full now says "The disk is full. Free some space…" with a capital T, so that text has to follow too. The tests on the opening notice in the damaged-store, store-failure and UI notice suites need to compare structs, or check `lead` exactly and `detail` by substring.

The tests should pin down three things. Each case must give an exact lead. The detail must keep the carried counts, the lost-book count and the kept file path in order. The publisher must deliver the same notice that `openingNotice(0)` returns afterwards. In the UI check, the detail label must not contain the lead without its final period, which guards against the repetition coming back.